Loading large message files is far slower than it should be, and the cost grows with the number of lines and parameters. Every line passes through several small helpers, and each parameter name gets its own heap-allocated copy just to index it. Loading should become much cheaper without any visible change in behaviour. Lookups must still match whole parameter names with surrounding blanks ignored, and the first definition of a name must still win. Overloads with "+" references must keep resolving as they do today.

Right now each section keeps `first_slot` as a `NameIndex`, a map from an owned name string to the slot of its first record. So `append_message` builds a `std::string` for every parameter it sees and calls `try_emplace`, even though that name already sits in the stored record text. The trim helpers are out-of-line functions, and the loader calls them several times per line. `rewrite_references` returns a fresh string for each overload and formats the reference through `format_text`. All of this adds up to allocation and call overhead on every line.

I want the index to hold only slots and to compare names against the stored record in place. That means a `SlotIndex` whose `find` and `add_if_absent` take a comparator, built by `names_of`, which reads the record after its `RecordHeader`. The comparator skips leading blanks, matches the name character by character, skips blanks again and requires "=". I prefer this to keeping the map with cheaper keys because the record text already exists, so no second copy is needed. I'm inlining the trim helpers in the header. I'm also changing `rewrite_references` to write into a caller-supplied string, so callers can reuse one buffer. Every caller has to move to the new signature, and I still need to check whether each one relies on the result being cleared first.

The edge cases live in the comparator. A name that is a prefix of another ("A" against "AB") must not match. A tab before "=" counts as a blank. The empty name of "= empty" must be findable. A later duplicate must stay shadowed. The comparison must stop at the stored text's terminating NUL. A test should pin down exactly these cases, including an overload whose "+" reference resolves to the first definition.